The program now seeds the standard stitches when no user stitch library exists. Tests that only delete the library file so they can start from nothing would then start with those stitches instead of an empty library. Every GUI test should again start from a truly empty library.

Today ProgramFixture::SetUp builds the path of the user's stiche.dat from StitchLibraryFile::dataFolder and the GenericDataLocation, deletes it, and counts on that for an empty start. The same path code is copied into at least one other test file and written out inline in the colourwork test. Several other fixtures, such as MainFormTest, delete nothing at all. Once a missing library means the program loads the standard stitches, a deleted file no longer gives an empty start. Fixtures that add their own "Rechte Masche" and "Linke Masche" would then find extra stitches, and any count of stitches would drift.

Deleting the file is no longer enough, so I write an empty library before each start. I put writeEmptyLibrary and libraryPath in one shared LibraryFile.h so the path code lives in one place. That lets this fixture drop its QFile and QStandardPaths includes and its direct use of StitchLibraryFile. TearDown can keep removing the whole data folder. A comment on the fixture should note why the file has to exist. A test should check that a fresh window over the empty file shows no stitches.